When the effect assignment is refused, the reason it gives can contradict what the pupil saw on the screen. The verdict ignores the last recorded frame, and the reason does too, so a phase drawn only in that frame is reported as "не показана". When phases appear out of order, the reason also says a phase was not shown, though it was shown before the phase it should follow. The verdict itself should stay as it is. The reason should name the first phase the screen really did not show, in order. It should say when a phase came too early, or when the program stopped drawing after the final phase.

Today EffectComplete does two jobs in one pass over the frames. It looks for the first frame with the smiley, then builds each phase in turn with BuildEffectFase, up to EffectFasesCount() − 2. For each phase it scans forward for a frame where LetterAt matches. The frame before count − 1 is the limit, because the program must still write after the last judged phase. Running out of frames returns "не показана фаза f+1" at once. Because of that shared limit, the reason never looks at the last frame. The forward-only scan also gives no hint when the missing phase was actually drawn between the smiley and the phase before it. Another side effect is that the shared TaskCharRasters raster is left at whatever phase the scan reached.

I want to keep the verdict exactly as it is and compute the reason separately. So I am pulling the scan out into a helper, EffectPhasesSeen(end). It walks all phases over the frames before end. It returns how many were seen in order (−1 when there is no smiley) and whether the next phase turns up between the smiley and where the scan stopped. The frame that matched stays current, so one frame can stand for several identical consecutive phases. The verdict calls the helper with end = count − 1, or 0 when there are no frames. It accepts when at least phases − 1 were seen, which is the same rule as before.

Only on a refusal do I call the helper again, with end = count, so that the last frame counts too. From that result the reason is one of four. The smiley was not found. Phase N was shown earlier than phase N−1. Phase N was not shown. Or every phase was seen, only the needed one appears first in the last frame, and the program outputs nothing more after phase `phases`. I considered making a single pass track both limits, but two calls to a small helper are clearer. Because refusals are rare, the repeated scan costs little. After each use I call SetSmileToRaster, so the raster shown to the pupil is the smiley and not a leftover phase. The header needs the TEffectSeen struct and the helper's declaration.

Tests should pin down these cases. No smiley at all. A smiley in the last frame only, which still reports phase 1 as missing. A gap in the middle, which names that phase. A phase drawn out of order, with and without later phases after it. Several tasks with different phase counts. The count < 2 case now goes through the helper instead of a shortcut, so it needs a check as well.